The enumeration of variable data types sits inside the protocol header, next to the function codes and frame layout. Code that only needs to know a value's type (such as report writers) has to drag in the whole protocol. The shared basic types should live apart from the protocol, and existing users should keep building.

Today this header includes model/error.h and model/unitaddress.h. It defines FunctionCode, DataType and FrameHeaderSize in mirel_varno. DataType is a uint8_t enum whose values are the wire codes: None 0, Byte 1, Bytes 3, Word 5, DWord 11, Packed 13, Float 25, Text 29, Block8 31, Address 33. Its meaning does not depend on framing. The new JSON and CSV report formats probably want to name a value's type without pulling in the serial protocol.

I'll move DataType into its own base/datatype.h, unchanged, with the same namespace, underlying type and numeric values. Any renumbering would break the protocol. This header includes the new one, so every existing user of DataType still compiles without edits. This is better than forward-declaring the enum or duplicating it, which would risk drift. The error and unit-address headers move from model/ to base/ in the same step, so every other include of them needs updating, including the tool headers. A test should pin each enumerator's value and the uint8_t underlying type.